Several widget tests each hand-build Qt mouse press and release events to simulate a left click, repeating the same event construction and send calls. The ListBox click test carries its own copy. This duplication is noisy and easy to get subtly wrong, such as the buttons state on release. Test code should express a click in one readable line, consistently across files.

Today UserClickSelectsAndRaisesOnce builds a QMouseEvent press and a release at the item's rect centre. It maps that point to global coordinates through the viewport and sends both events with QApplication::sendEvent. The press carries LeftButton in buttons, the release carries NoButton. The same pattern appears in the LittleArrows test. Press-only variants appear in the ClrCanvas and Window1 fixtures. I want one shared test header offering a full left click and a press-only left click. Each call site then shrinks to one line, and the QMouseEvent include goes away where it is no longer needed.

For ListBox I'll call the full click on list.viewport() with the centre point. Press alone may not be what ListBox reacts to for selection, so keeping both events preserves the current behaviour. The helper must reproduce the same local and global positions and button states. The existing expectation that rows equals {1} should still pin down that exactly one raise happens for the clicked row.